The cut that keeps combinations by their answers is getting faster paths for runs of eight answers that are all kept or all dropped, but the tests would barely touch them. Today's answers are drawn one at a time, so eight alike in a row almost never happens. The appending cut, which adds the wanted combinations after what a list already holds, also has no test of its own. I want tests that reach these runs in every wide form, with answers of any byte value including ones with the high bit set, so a slip in these paths fails a test rather than corrupting a list.

The present test of `KeepByAnswers` sets each answer on its own: zero about a third of the time, otherwise `uint8_t(random() | 1)`. For any aligned group of eight, the chance that all are kept is (2/3)^8 and that all are dropped is (1/3)^8. Those are exactly the groups the faster paths treat differently. The AVX forms now skip eight dropped answers without reading the combinations. The plain form now tests eight answers as one word, moves eight kept as a single block and skips eight dropped. So random answers leave those branches nearly untested.

I pick the pattern per aligned group of eight instead of per answer. `run = (i / 8 + total) % 3` makes each group mixed, all marked or all unmarked. Adding `total` shifts the sequence from one length to the next, so the lengths around 8 do not all begin the same way. The groups line up with the eight-at-a-time steps because the cut starts at index 0. Marked answers stay `random() | 1`, which keeps the high bit varied. That matters because the plain form finds nonzero bytes with a word trick that has to treat 0x80 and 0xFF correctly. The in-place run still covers the whole-block move, which reads all eight combinations before writing them.

The appending cut gets its own test. I use a list of three blocks of 256 plus a tail of 37. The first block keeps nothing, the second keeps everything, and the third and the tail are mixed at random. The answers cycle through 0x01, 0x7F, 0x80, 0xFF and 0x10 so every high/low bit pattern appears. The 256-answer blocks are probably meant to match how the appending cut walks the list, but I still need to check that in its code. The target list starts with a sentinel `TComb{0xAA}`, and the expected list keeps it first, which pins down that earlier contents are left alone and the new ones go after them.

Both tests run under `ForEachWideForm` and cover keep and drop. They compare whole vectors so that order and count are both checked. The matching code's gap form is checked separately by its own tests.